When the ini asks for backups to be taken from the standby, a standby that has fallen behind still answers. Its replay may be paused, or its streaming broken. The backup is then taken from it without complaint, and it lacks what the primary committed since. The test currently pins down exactly that: it checks that the backup from a paused standby does not contain the new record. That is wrong. A backup from a lagging standby should instead come from the primary and say why in its message. A backup from a caught-up standby should really be read on the standby.

Right now the pair test pauses replay on the standby, adds a colour on the primary and takes the backup. It then asserts that the message does not mention the primary ("取自主服务器") and that the backup lacks "primary1". So a stale dump passes as a good one. The backup code only falls back to the primary when the connection to the standby breaks. A standby that is merely behind is never noticed. The dump side is changing so that the primary's current WAL position is recorded when the backup is asked for. The standby is then polled, up to a few seconds, until its replay reaches that position. If it does not, the dump is taken from the primary, with a note that starts "备用服务器落后于主服务器" and ends "这份备份取自主服务器".

The test has to follow. In the paused case it should assert that the backup is ok, that the message carries both phrases, and that "primary1" and the workshop's "红" are both in the backup. Both backups write to the same folder, so checking "primary1" in the second, caught-up backup alone proves nothing about where that dump came from. The primary holds the same data by then.

To prove the caught-up dump is the standby's, I want something observable on the standby itself. I add a rowsRead helper that sums tup_returned from pg_stat_database. A standby keeps its own statistics, so rows read there count only reads made on it. The dump reads every table, so the count should grow by at least the datScan row count. I first assert that datScan has more than 1000 rows, so the growth is not drowned by noise and cannot be met by small incidental reads. Nothing else reads on the standby meanwhile.

Statistics are flushed asynchronously, so the comparison needs a QTRY with a timeout rather than a plain check. The caught-up message should also be checked not to contain "取自主服务器". Fingerprints of server and standby are compared before the second backup, after waiting for "primary1" to appear on the standby. That keeps the run from racing the standby's replay and taking the fallback path.